Every published write allocates on the heap just to build its small array of write values, even though every package structure has exactly one node. The publish path runs often, so this per-write allocation is wasted work. We want the common single-node write to be free of that allocation.

Right now the publish method sizes a std::vector<UA_WriteValue> to m_nodeIds.size() and fills in one UA_WriteValue per node. Each entry's nodeId is borrowed, because the transport copies the request. The vector allocates on every call, even when the count is one, which is always the case for a package structure. The rest of this round is also about trimming per-request overhead: the inFlight_/unsent_ maps become a single RequestWindow, and the wait callback is only set when there is a deadline. So this allocation is the remaining heap use on the hot path that is easy to remove.

A boost::container::small_vector with inline capacity 1 fits this well. It still takes the runtime count, keeps contiguous storage so writes.data() can still go to the request as before, and falls back to the heap if a structure ever has more nodes. A fixed std::array would lose that fallback. Reserving a thread-local vector would add shared state.

Nothing else needs to change beyond the new include. Tests should cover a one-node publish and a multi-node publish, and check that the values written are the same either way.